The bitmap file writer and the icon frame writer each pack pixel rows on their own: palette indices at 1, 4 or 8 bits per pixel, and colour rows as blue-green-red with an optional alpha byte. The two copies can drift apart, so one format could end up with a different bit order or alpha handling from the other. Both writers should produce their pixel rows from a single shared definition, so that bitmap files and icon frames stay byte-for-byte consistent in row layout.

This header already holds what both writers share. It has the little-endian put helpers and `appendInfoHeader`, which writes the 40-byte information header with pixels-per-metre derived from `dpiX` and `dpiY`. Row packing is the other piece of the device-independent layout that both formats use, and the obvious home for it is next to the header code. I'll add two inline helpers. The first packs palette indices at 8, 4 or 1 bit per pixel, with the leftmost pixel in the high bits, so the high nibble at 4 bits and bit 7 at 1 bit. The second writes B, G, R and, when 32 bits are requested, the alpha of the source image at (x, y).

I have the caller hand in a zeroed row buffer. The sub-byte cases OR bits into it, so any leftover content would corrupt the output. The caller also keeps control of padding to the 4-byte row stride and of the bottom-up row order. Those differ between the bitmap file and the icon's XOR/AND layout, so they stay out of the helpers. Index values get masked to 4 or 1 bits so that an out-of-range palette index cannot spill into the neighbouring pixel. The colour helper takes an already-extracted 24-bit BGR row plus the `Image` for alpha, which avoids converting twice. It relies on `Image::alpha` returning 255 when there is no alpha plane; I still need to confirm that in image.h, which this header now has to include.

Both writers then need to drop their local loops and call these helpers. Tests should check odd widths at 1 and 4 bits, including the final partial byte and its zero padding. They should also check the nibble and bit order, alpha placement at 32 bits, and byte-identical output from both writers before and after the switch.